Today the light service's bus interface only exposes DemoMode, Running and StepIndex, so a script or verrinctl can't tell each panel's current state or find the journal a run is writing. Both should be readable on the bus, as PanelStates (panel letter to state) and JournalPath, and announced through PropertiesChanged whenever they change, the way Running and StepIndex already are. Then a client that caches properties never shows a stale panel state or journal path, and run --wait can report where the journal went.

Right now LightService remembers the last announced Running and StepIndex. AnnounceRunState compares the current values against those and emits one PropertiesChanged signal with whatever differs, but only once the service is published. The relay calls it on StepStarted and RunEnded. Panel states and the journal path never reach the bus at all.

I'll add two read-only, non-scriptable Q_PROPERTYs so Publish exports them, and list them in the introspection XML. PanelStates builds a map from m_light.Panels(), keyed by letter and holding each panel's link. JournalPath converts m_light.JournalPath(). AnnounceRunState gets two more comparisons on the same pattern, with the map wrapped in QVariant::fromValue so it travels as a{ss}. The constructor seeds both announced values from the current state, so the first real change is what gets announced.

A panel's link can change with no step or run event, so the relay needs a LightChanged hook that also calls AnnounceRunState. The ILightControl listener interface has to gain that callback, and the runner has to fire it. I still need to check where it should be raised. On the client side, DBusLight reads PanelStates in ListPanels and falls back to "live" or "simulated" from the list if the Get fails. It also gains a JournalPath reader, which run --wait presumably prints as its last line.

Tests should pin down three things. GetAll must now return exactly DemoMode, JournalPath, PanelStates, Running and StepIndex. The run --wait output must end with a journal path that is a .csv file inside the journal folder, and the step lines must stay unchanged.